When the host charset is UTF-8, non-ASCII header text is not encoded the way RFC 2047 wants: the value probably goes out as a single encoded word, however long. A long subject then produces a word past the 75-character limit, and some readers show it garbled. Attachments have a related problem: a file name with 8-bit characters is written raw into `filename="..."`, and many clients cannot read it. UTF-8 header values should come out as properly sized encoded words that never cut a character in half. Attachment names should be readable by both RFC 2231-aware clients and older ones.

Right now `encode_words` looks up the charset's `word_form`. For a Q charset it runs `qp_encode` with `QpTarget::kHeaderWord`; otherwise it takes the other branch, and I need to check what that branch does for UTF-8. Either way, nothing divides a long UTF-8 value into several words, and nothing keeps a multi-byte sequence together. My plan is to give UTF-8 its own path inside `encode_words`. It returns B words and leaves every other charset on the existing code. B suits UTF-8 better than Q, because non-ASCII characters are several bytes each, and Q would triple nearly every one of them.

Each word takes at most 45 bytes of the value. That base64-encodes to 60 characters, and with "=?UTF-8?B?" and "?=" the word is 72 characters, inside the limit of 75. If the cut lands on a continuation byte (top bits 10), I move the cut back to the start of that character. I stop backing up at one byte past the start, so a malformed run of continuation bytes still moves forward instead of looping forever. Words are joined with "\r\n ", one per folded line. Decoders drop the whitespace between adjacent encoded words, so the text reads back intact.

For attachments, the composer needs the context so it can tell a UTF-8 host. It then writes two things. The first is an RFC 2231 `filename*=UTF-8''` parameter, percent-encoded except for letters, digits and the attr-char punctuation. The second is `name=` carrying encoded words, for older readers. Names without 8-bit bytes keep the current plain form, so I return an empty string from the helper to signal that case. The `c != 0` guard matters because `strchr` matches the terminating NUL.

Tests should check several things. Every word of a long multi-byte subject stays at or under 75 characters. No word begins on a continuation byte, and the words decode back to the original. An ASCII file name yields nothing. A space or an 8-bit byte in a name comes out as uppercase-hex percent escapes, assuming `kHexDigits` is uppercase.